The preview-screen benchmark has its own way of getting a window: a real one when there is a display, otherwise a headless surface, plus its own loop for running that window until a condition holds or a time-out passes. It also does its own process setup for the main loop and rendering. Other window-based benchmarks need exactly this behaviour, and separate copies will drift from each other and from how the app really starts. The benchmark should use one shared window and startup path. Its documented xvfb command should also give a virtual screen tall enough for the preview window.

Right now the benchmark defines a local `Screen` class. Its constructor tries `ui::WindowHost::open` with a title and keeps that host's window. If no host opens, it makes a `ui::HeadlessSurface` driven by a `ui::SteadyClock`. `runUntil` works in one of two ways. With a host, it queues a check on the main dispatch loop every 5 ms that stops the host once `done()` answers true or the deadline passes, then runs the host and drains the loop. Without a host, it ticks the window, renders the headless surface when the tick reports a change, and runs the loop for 16 ms at a time. `main` separately claims the main loop with `platform::dispatch::main()` and calls `scene::prepareProcessForRendering()` before creating `bench::BenchHome`.

None of this is specific to the preview screen. Any benchmark that puts a view controller into a `ui::WindowScene` needs the same fallback and the same run loop. It also needs the same process preparation, and that should match how the app itself comes up. So I want the screen class and the startup steps in the shared bench support code. This file should then use `bench::Screen` and a single setup call. I'm moving the class's behaviour unchanged rather than reworking it, because the numbers this benchmark reports depend on how the window is driven. A different pumping cadence would change what is measured. Once the class moves, the includes for the clock, headless surface and window host are no longer needed here.

I'd rather not leave the two-call setup inline and only share the screen. The order and contents of process setup are part of matching the app, so they belong in one function whose name says it sets the process up as the window app. Every bench then gets whatever the app does, including any step added later. The shared function has to do at least what the two removed calls did: claim the main loop on this thread and prepare rendering.

The setup call now comes after `bench::BenchHome` instead of before it. That is probably the right order, because anything in setup that consults app folders should see the bench's home rather than the user's. I still need to check that `BenchHome`'s constructor doesn't touch the dispatch loop or the renderer before they are prepared. The call must also come before `measureRenderer` and before any `Screen` is built. Both paths call `platform::dispatch::main()` inside `runUntil` and expect that to be this thread's loop.

The usage comment gets an explicit xvfb screen size, `-screen 0 1280x1800x24`. The default virtual screen is probably shorter than the window the preview screen asks for, which would clip or resize it and skew the frame measurements. The comment line is wrapped, so the command splits over two lines. Anyone copying it has to join them back together.

The header and the other benchmarks need updating as well. `bench::Screen` and the setup function need declarations and definitions in the shared bench library, and the build target for this program must link it. For checks, I want to run the program under xvfb and with no display at all. Both paths should still finish within the time-out and print frames per second. The figure on two cores should also stay where it was before the move, since the aim is to share code, not to change what is measured.